On a narrow screen such as a phone, the browser build is awkward to use. The page places every control at the fixed pixel position the desktop dialog gives it, so when the window is wider than the viewport the player has to scroll sideways to reach the controls and read the choices. The page should instead fall back to a compact grid layout when it lacks room, with each control in a sensible cell. Buttons whose captions change should keep a steady width. The page should also report a button click with the same notification code the desktop uses, rather than a number written in page.js.

Today WebPlatform hands the page very little. CreateMainWindow sizes the window from the client area in dialog units. CreateControl converts each control's DialogRect to pixels and passes x, y, width and height with the text and accessible name. Nothing else describes where a control belongs, so the page can only position controls absolutely, and that breaks once the window is wider than the viewport. On the event side, TownwrightDescribeEvents tells the page the numbers for activation and command events, so those constants are written in this file alone. The notification code for a click is not passed, so the page would have to hard-code it.

The layout knowledge belongs on the C++ side next to the control ids, not in page.js. I'll use the table in shell/narrow_layout.h. NarrowRows() lists the row kinds, kNarrowColumns gives the column count, and FindNarrowPlacement(id) returns a control's cell. The page still needs the absolute rectangle for the wide case, so I keep sending it and add the narrow placement alongside. The page picks between them, so C++ never needs to know the viewport width. An alternative is having the page derive a narrow layout from the pixel rectangles, but that guesses at grouping the table already states.

Crossing the boundary: the row kinds go once, at window creation, as a string with one letter per row from NarrowRowLetter. That is 't' for a frame title, 'l' for a line, 'e' for an even line, and 'b' for the frame end. The function's fallback also returns 'b', so an out-of-range value still maps to something. A control's placement has six integers: row, rows, column, columns, indent at start and at end. Rather than widen the EM_JS signature by six arguments, I pack them into a std::array<int, 6>, pass its pointer, and read it in JavaScript through HEAP32 at narrow >> 2. An int array is 4-byte aligned, so the shift is exact. The createControl call on the page changes to take a rect object and a narrow object, so page.js has to change to match.

Edge cases. A control the table doesn't lay out must still be created, so I start from a NarrowPlacement with row set to 0 and overwrite it only when FindNarrowPlacement finds an entry. Row 0 means "none" to the page. The reserve text is for buttons whose captions change with progress. Sizing a cell from the current caption would make the layout jump, so the page gets a string to reserve width for. For the choice buttons that is probably the longest of LongestChoiceCaptions, which puts the full-completion Build caption and "do nothing (except collect taxes)" in order of length. Lengths go through Length(), which clamps to int, like the other texts.

For clicks I add kClickedNotification = 0, matching a button's click on the desktop, and pass it as a third value to TownwrightDescribeEvents. The constructor then tells the page all three numbers, and the codes stay written in one place. The page has to store the new field and use it when reporting a command; I still need to check that page.js does this.

Tests should pin down three things. NarrowRowLetter should give each row kind its letter. Every control id in the table should resolve through FindNarrowPlacement, and an id outside it should reach the page with row 0. The reserve captions should be at least as long as any caption the button can show. The choice-button test already checks that last property across project progress from 0 to 100 percent and for the Reactivate and Halt codes.